When a full-screen picture is bad, the game refuses it and keeps showing the last good one. Asking for the same bad picture again should still show the kept picture, but the problem should be reported only once, not on every request.

Today Image2DDrawFullScreen refuses a bad picture, draws the kept picture instead and returns true. When the file is not missing it reports the problem in a message box. The test only asks for each bad picture once, so nothing pins down what a second request does. Probably each request runs the same refusal path again and raises another box. A screen that is redrawn often would then nag the player again and again. I want the refusal to be remembered per picture name, so a later request for the same name quietly falls back to the kept picture.

The fallback has to stay as it is. The second call must still return true, and the kept image must remain "gamedata\\screens\\a.tga". Missing files already raise no box and should stay that way. In the test I add a second call right after the pixel check and leave the box count check after it. That pins exactly one box for a bad file and none for a missing one, even after two requests.